The upload/download dialog builds its two copy frames (Points Database and CFG File) with duplicated widget-creation code. Each copy click handler also repeats the same connect-then-copy-then-report logic. Reduce the duplication so both frames and both copy directions behave identically and are easier to maintain, without changing the dialog's layout or behaviour.

The constructor currently builds Frame1 and Frame2 by hand. Each gets a QGroupBox placed at 120 twips across and 9735×1695 in size, two path boxes at 360 and 780, a "..." button, and the two copy buttons. The only differences are the caption, the top position and the two labels. The click handlers probably each call ready() and then copy, routing status text through showStatus, which only sets Label1. I want one helper that builds a frame and returns its widgets together in a small struct. The existing members (Frame1, txtDesktopDB, cmdFileSelect[1], cmdDownload and the rest) then get assigned from it with std::tie, so the other code that refers to them stays unchanged.

For the copy handlers, I replace showStatus with a runCopy helper. It takes the copy function and the desktop and handheld boxes. It returns early if the connection isn't ready, and it sends status lines to Label1 through the callback. The select buttons must keep their indices, so the CFG frame stays cmdFileSelect[0] and the database frame stays cmdFileSelect[1]. A test should pin down the error numbers for each failure kind of the handheld file calls.